Snapping line ends and building polygons with a very large snap tolerance fails or runs out of memory. The spiral search order is precomputed as a full square table whose side is twice the tolerance plus one, so huge tolerances are unusable. Snapping must work for any tolerance, up to the int maximum, without memory growing with the tolerance.

Today SpiralRanks(t) builds offsets with BuildSpiralOffsets for an n×n square, where n = 2t+1. It then fills an n×n vector of int32 ranks. CEndpointSnapper::Run and CPolygonBuilder::WalkFrom index that vector by the offset between two endpoints. With tolerance near 2147483647, n itself overflows int, and the table could never fit in memory anyway. The table only serves to order candidates found in the square, so I can compute each rank directly. The ring is r = max(|dx|,|dy|). Ring r starts at 4r(r−1)+1. Within the ring, the four edges are interleaved as the spiral walks them, so edge e at step k gives first + 4k + e. I work in int64 throughout and form the differences as int64 so that subtraction cannot overflow.

The callers drop the rank table, m_nSize and the rank parameter of WalkFrom, and their found vectors move to int64 ranks. A test should check that the computed rank equals the BuildSpiralOffsets index for several odd sizes. It should also run SnapLines with tolerance 2147483647 on a small list and expect nothing to fail.